The HTML tokenizer has hand-written SSE2 fast paths for finding the next "<" and the next ">" or "=", and a separate SSE2 pass that counts every "<" in a page before parsing. Each search therefore has two implementations, and a given build only exercises one of them. Other platforms get only the plain loop. I want a single portable implementation that produces exactly the same tokens, with no x86 intrinsics in this file. I also want to drop the extra full scan of each page that only serves to size the node storage up front.

Right now `nextTagStart` steps through the page in 16-byte blocks under `__SSE2__`, compares each block against "<", and takes the first hit from the movemask with `__builtin_ctz`. A byte loop finishes the tail. `nextTagStop` does the same for ">" or "=". `maximumNodes` counts "<" with byte lanes that count up and are summed through `_mm_sad_epu8` every 255 blocks. It returns `min(2 * count + 2, page.size() + 1)` so the page's node vector can be reserved once at its worst case. The duplicated paths are the maintenance cost. A bug in the block loop or in the boundary handling between block and tail only appears on builds that define `__SSE2__`, and the tail is only reached on whatever bytes remain.

For `nextTagStart` I'm switching to `std::memchr`. It is one byte to find, and the library version is probably vectorized on every platform we build for. The existing comment argued that text runs are short, so searching in place beats a call. I'm accepting the call overhead in exchange for dropping the intrinsics. If the start is already at or past `n_`, the function must return `n_` without calling memchr. When nothing is found, it also returns `n_`, which matches the old loop's result. `nextTagStop` looks for two distinct bytes, and no single library call does that, so it keeps only its scalar loop. Runs inside a tag before ">" or "=" are short anyway.

`maximumNodes` exists only for the reservation in `ParsedPage`. That constructor is changing to take over the node buffer left by the previous page and reserve a capped estimate instead, and the vector grows when a dense page needs more. So the count pass goes away, along with the `<emmintrin.h>` include. I still need to remove its declaration from the tokenizer header and check that nothing else calls it. I also need to check whether this file still needs `<algorithm>` once `std::min` is gone. The output step is losing its SIMD paths in the same effort, so this file shouldn't keep its own.

Tests should pin token boundaries that the old code treated specially. That means a "<" as the very first byte, at offsets 15, 16 and 17, in the last byte, and not present at all, where the search must return the page end. The same cases apply to ">" and "=" inside tags, including a tag left unclosed at the end of the page. An empty page and pages shorter than 16 bytes belong there too. Finally, a page much denser in tags than the reserve estimate must still build a correct tree, since the nodes now grow instead of being reserved at the worst case.